Every RandomX proof-of-work hash done through the shared context store builds a new light machine and throws it away afterwards. Each machine maps and faults in a roughly 2 MiB scratchpad, and that happens once per hash. When many headers are checked on many threads, as during chain verification or orphan release, this overhead dominates. The check also runs as one piece, so callers cannot compute the costly hash ahead of time and in parallel, then do the cheap comparison against the target later. Hashing should reuse machines, and the check should be usable in two halves.

Today `randomx_hash_with_cache` looks up the light context for the key in the `RandomXCache` store, makes a fresh light machine over it, hashes once and destroys the machine. Its header comment says this outright: "One hash with a new light machine". `check_proof_of_work` goes through that path. It reads the bits at bytes 84..88, refuses the header if they encode no target, hashes it, and compares the hash to the target. Because each call creates and tears down a machine, a verifier or orphan drain running on many threads keeps allocating and faulting scratchpads. It also cannot separate the costly hash from the ordering-dependent acceptance step.

One option is to cache machines per thread. Threads come from whatever parallel executor the storage layer uses, though, and a machine is tied to one cache, so per-thread caching would leak machines across seed changes. I would rather keep a small idle pool on the `detail::Cache` object itself. The pool then lives exactly as long as the cache it runs over, and when the store evicts a context (it holds three), the pooled machines go with it. The cache's destructor has to destroy the idle machines before releasing the randomx cache, since they point into it. Only the idle list needs a mutex. A borrowed machine is used by one thread, and if the pool is empty we create one, so concurrency is never limited by the pool. I cap the idle count at `kMaxIdleMachines` = 16, about 32 MiB per cache at worst, and destroy any surplus machine on return. Machine creation keeps the JIT fallback. `randomx_hash_with_cache` needs friend access to `RandomXContext` to reach its cache. Creation failure still maps to `VmCreation`.

For the split, I add `proof_of_work_hash`, which only hashes the header under the seed through the store, and `check_pow_hash`, which takes the header and a precomputed hash and returns `BadPow` when the bits give no target or the hash exceeds it. `check_proof_of_work` is documented as the two composed. It still refuses targetless bits before hashing, so a bad header costs nothing. A shared helper that extracts the header's target keeps both paths consistent. Callers that hash ahead must skip targetless headers themselves, and the storage side does that.

Other code has to change too. Chain verification can now hash a window of upcoming main-chain headers in parallel, each under its seed block's hash, then check them in order. Acceptance can precompute hashes for released orphans. Those callers must key the precomputed hash by seed so a mismatched seed forces a rehash. That belongs in the storage files, and they still need a careful look at lock handling.

Tests should pin several things. `check_pow_hash(header, proof_of_work_hash(...))` must agree with `check_proof_of_work` for passing, failing and targetless headers. Repeated and concurrent `randomx_hash_with_cache` calls must return the same hash as a fresh machine. Running more concurrent hashes than the idle cap must neither fail nor leak. Evicting a context while its pool is populated must be clean, ideally under a sanitizer.